A person's start, restart or stop (from the window, the tray or a command) runs on the main thread and holds the supervisor lock there, so the window freezes until a slow start or stop finishes. The watcher's automatic restart tries already run off the main thread and keep the window responsive. The person's own operations should behave the same way: the window keeps painting and answering while they run, and commands reply once the operation is done. They also must not run at the same time as a watcher try, and nothing on the main thread should stall waiting for the supervisor meanwhile.

Today `start_for_person` and `person_stop` take `state.supervisor.lock()` on the caller's thread, run the operation, and return an optional result. For starts they also call `hand_page_new_config`. The command handlers return a `CommandReply` at once. Only `ServiceWatcher::attempt` spawns a `QThread`. Its lambda captures `this` and writes the `outcome_` and `pid_file_after_` members, and `try_finished` reads them after `finished`. That machinery does exactly what the person's operations need, but it is wired to `Supervisor::start` and to member state.

I will turn it into a general `run_on_worker(Operation, Done)`. The outcome lives in a shared optional rather than in members, and nothing there means a poisoned lock. An exception still becomes an `Error`. `done` runs on the main thread, and then background work is cleared. I am not giving each person operation its own thread. Routing everything through the watcher's single worker keeps one supervisor operation at a time, and it keeps one thread for the destructor to wait on. That wait can be long, so the header should say to cancel `AppState::quitting` first. `attempt` becomes a caller. `try_finished` takes the hq and the outcome as arguments, so `pid_file_after_` goes away. If the pid-file check is still needed, `try_finished` can do it. In `service_control`, `person_start`, `person_restart` and `person_stop` take a done callback. They run on the watcher's worker when there is a watcher, and inline when there is none. The config hand-off happens only after a successful start or restart. The command handlers become callback-based too: an `at_once` wrapper covers the synchronous ones, and `person_reply` turns nothing into `kPoisonedLock`.

Some edge cases matter. While the worker holds the lock, `check` must skip, or its `hq()` lookup would block the main thread. `attempt` must defer through `when_supervisor_free` instead of starting a second worker. Callers of the person operations must also wait for the supervisor to be free. Tests should pin down several things: the person's start runs off the main thread, and done fires exactly once; a stop never hands over config; a poisoned lock replies with `kPoisonedLock`; and a watcher try that is due while a person's operation runs waits for it and then re-evaluates.